In the desktop app the speaker is opened before we check whether a display is available and before the window runs. Today the display check or the end of the window's run can shut down all of SDL, sound included, so audio opened earlier goes silent. The speaker should keep playing through both. Otherwise the app loses sound for reasons that have nothing to do with audio, and the problem depends on the order things start up in.

DesktopSession is described as taking SDL down when it closes, which probably means a full SDL_Quit. That tears down the audio subsystem along with video and events. The availability check in DesktopScreen::isAvailable probably starts and stops SDL the same way; I still need to look at it. Because the app opens the speaker first, either path can kill a sound device that is already playing.

SDL counts the users of each subsystem. So the window should initialise and quit only what it needs, meaning SDL_INIT_VIDEO and SDL_INIT_EVENTS, held together in one constant. Audio's count is then left as it was before or after the run. I could instead reopen the sound device after each run, but that would glitch playback and break position tracking. Keeping SDL alive for the whole process would hide the ordering problem instead of respecting it. I also need to check that isAvailable uses the same narrower init and quit.

The test should copy the app's order. It uses dummy video and audio drivers, sets DISPLAY to ":0", and uses a manual clock and a UI scope. It opens a SystemAudioOutputScope, asserts that isAvailable is true, and runs the screen with quitRequested already set, expecting 0. Then it installs a monitor on AudioOutput::shared() and runs the main loop until at least three blocks arrive, with a limit of 10, failing with "the speaker fell silent". The monitor must be cleared at the end so later tests are not affected. The manual clock matters here: the device's timing runs on real steady time, so blocks still arrive while app time is frozen.